Screen readers say nothing when a keyboard player picks up a piece on the board, so they can't tell which point is being held. Every key press, even a typed character that changes nothing, re-announces the focused cell, which is noisy. The focused cell should read as lifted while the keyboard holds its piece, and a key that changes nothing should stay silent.

Today the board's accessible interface names a cell only by its column, row and piece, for example "第 2 列 第 1 行，黑棋". FocusMoved fires a Focus event for the cell at the ring unconditionally. A screen reader speaks each focus event afresh, so any key handled by the board repeats the name. The board also has no way to learn which point the keyboard holds. My plan is to give Source a `lifted` callback that returns the held point or 0. PointName takes a `lifted` flag that appends "，已拿起". The cell's text() passes true only when the callback is set and it returns this cell's point.

To stop the repeats, I'll have FocusMoved remember, per board, the name its last focus event carried. It fires only when the new name differs and returns whether it did. Comparing names rather than points makes picking up or dropping a piece in place, or a capture, count as a change. The remembered text has to be cleared when the widget is destroyed. Callers could use the returned bool to decide whether to announce a step themselves, but that wiring still needs checking. Tests should pin three things: the lifted suffix, silence on a repeated name, and an event when only the lifted state changes.